The fuzz targets' LLVMFuzzerInitialize always returns 0 after asking for seeds to be written, so whatever the seed-writing helper reports never reaches libFuzzer. Every target should pass that result back. The networked-session fuzzer also needs tidying: its packet and step dispatch are long switch statements heavy with braces and breaks, some lines run past the line-length limit, and the held-up bound is a long inline expression. The tidied code must drive the host and guest exactly as before, reading the same bytes in the same order, so existing corpora keep reproducing the same runs.

Right now each fuzzer's LLVMFuzzerInitialize calls fuzz::writeSeedsIfAsked with its sample inputs and then returns 0 on its own. That throws away the helper's result. Returning the call's value directly lets libFuzzer see it. This probably relies on the shared helper returning an int status, and I still need to confirm its signature before I change every target the same way: the packet, replay, bitmap, roster, ad and wave fuzzers, plus this session one.

In the session fuzzer, packet() picks one of six message shapes with a switch on kind % 6. The host-side step() picks one of eight actions with op % 8, and the guest-side step() picks one of six with op % 6. The switches need a braced block whenever a case declares a local, and the step switches a break after every action. I'll reduce the selector in place and test each value with its own if. Because the value is already reduced modulo the count, at most one branch can match. In the host step the old default stands for 7, so I'll name op == 7 explicitly. In the guest step the default becomes op == 5. In packet() the default becomes the trailing return of 64 raw bytes. An else-if chain would be equivalent, but the plain ifs read as a flat table.

Byte consumption is the main thing to keep. A fuzzer's corpus is only useful if the same input walks the same path. Each branch must call m_in.u8(), run() and u16() in the original order and only when its op is chosen. The Input encoding reads its fields inside one braced initializer, and braced initialization evaluates left to right, which is what the existing comment relies on, so that expression moves unchanged. Case 5 of the host step only begins a game when guests are present and m_played equals m_gameEnd, and it reads no bytes either way. Folding that into a single condition keeps that behaviour. The flood branch still stops on m_in.spend() and still ends with m_host.service(0).

heldUp() computes its bound inline as (kSilentUs + kStepUs * 256) * (kHumanSeats + 1), which pushes the line too long. I'll give that value a named constant beside the other limits at the top, kStuckMostUs, and carry the reasoning with it in a comment: each machine that stops steering may hold the game one timeout plus a little. The value has to stay identical. It is unsigned 64-bit and is compared against m_clock - m_stuckSinceUs, so the comparison stays strict "greater than". The other conditions of heldUp() keep their order, only rewrapped. The Pong send in talkWithoutSteering also gets wrapped onto two lines for the same reason.

Other files change alongside this. The packet fuzzer's samplePackets builds its Hello, Start, Input and Frame with aggregate and designated initializers from one shared names vector, instead of field-by-field assignment. Start's designators must follow declaration order, so I'll check the struct before writing that. Every other fuzzer's initializer gets the same return fix.

For testing, I'll build all fuzz targets and run each one's seed writing, confirming the seed files come out as before and that a nonzero result from the helper is what initialize now returns. For the session fuzzer, replaying the existing corpus should reach the same coverage and the same checks as before. A few hand-picked inputs should hit every op value, including the raw-bytes packet and op 7, to pin down that no branch is skipped or double-entered. A run that holds a game up should still be judged against the same stuck-time bound.